The histogram sampling step helper takes a single precomputed pixel count, so every caller has to widen width times height to 64 bits itself or risk an int overflow on large images. It should take width and height directly and handle the arithmetic internally.

Today sampleStepForCount takes a qint64 pixelCount. It returns 1 when the count is at most 1000. Otherwise it returns the floor of the square root of count/1000, with a floor of 1. histogramSamples calls it with a hand-written static_cast<qint64>(grey.width()) * grey.height(). That works, but it leaves the widening to each call site. A caller that writes width * height in plain int gets an overflow before the value ever reaches the function. I will change the signature to take int width and int height and do the qint64 multiplication inside. The header declaration and the call in histogramSamples change with it. The step formula itself stays the same.

The tests should keep the 4000 by 3000 case giving 109, now passed as two arguments. They should also pin down two small cases. A 1000 by 1 image sits exactly at the 1000 bound and must give 1. A zero width must also give 1 and never 0, because the step is a loop increment. Other callers of the old one-argument form probably exist and still need a look.